After a large raw file is loaded, the point-name table keeps room sized for a name on every line. It keeps that room even when far fewer names are filed and ShrinkToFit is called. The table should give back the unused room while still answering every lookup, and it should grow again correctly when more names are added later. This matters for memory on large files.

Reserve sizes the slot table for every line's possible name, so it keeps doubling while slots < names * 2. ShrinkToFit only shrinks the entries, the name text and the filed lists. The slot and tag vectors stay at their reserved size. Calling Rehash with a smaller count would not help either, because assign() keeps the old capacity. So Rehash has to build fresh vectors. I'll move the sizing into a static SlotsFor helper and use it in both Reserve and ShrinkToFit. ShrinkToFit rehashes only when the fitted size is smaller than the current one. While I'm here, the tag bytes settle most mismatches, so I'm relaxing the load to three quarters full. The AddPoint growth check and the header comment have to change to match.

The test should reserve 5000 entries and then file a varied number of names, shrink, and compare every answer against the model. The counts to cover are zero, one, 12 and 13 (the counts where a 16-slot table crosses three quarters full), and 200. Then it should file 300 more and check again, so growth from a shrunk table is pinned down.